When an archive creates a link whose path runs through a name that does not exist yet, is a plain file, or is a link, a later item can put a link at that name. Extraction should then refuse the later link with the usual "leads outside" failure (79) whenever the earlier link would reach outside the target folder through it, including when the name was a link on disk before the run. The check must not work by listing the target folder: extracting into a large home directory, or one with a folder its owner cannot read, must stay fast and must not fail.

The link-chain test already covers links that each stay inside as written but together lead outside through links made earlier in the same run. What it never covers is the reverse order. An earlier link whose path passed through a name that was missing at the time, or was a file or a link, can be pointed outside later, when a following item makes that name a link. Take x to foo/bar with foo missing, then foo to sub, where sub/bar already leads to the folder beside the target: x now escapes, and nothing in the cases catches it. The engine probably judges each link only against what exists when that link is made, so the earlier link is never looked at again.

An easy fix would be to rescan the whole output tree for outward-pointing links after each link is made. I want to rule that out. It costs time in proportion to the folder's size, and it breaks on folders the user cannot read, which are common when extracting into a home directory. The engine should instead remember the paths that earlier links took through names that were not yet final. When a later link lands on one of those names, it re-follows only those paths and refuses the new link if one of them would now lead outside. The refusal falls on the later item, reported by its own name, as in "foo: 79".

The test data needs links already on disk that the run did not make. I add an OnDisk list to TLinkChain, defaulting to empty so existing cases are unchanged, and create those symlinks before extracting. Since an on-disk sub/bar deliberately points at ../../outside, the check that no link leads outside has to compare against what LinksLeadingOutside reported before the run, not against an empty list. The later assertion that the outside folder still holds only evil.sh shows that no new file was made there through the escape.

The cases cover these edges. A missing name is later made a link. The updater program OrvalisP.exe is routed through a later link, with an unrelated file written in between that must still extract. A file named f is replaced by a link while f's contents stay readable. A folder is created at the missing name and a link is then made below it; the failure is reported for "f\y". A chain passes through one link and then another name that was missing. A link on disk, old pointing to ".", is replaced. One control case has the missing name become a link that stays inside, and both x/t.txt and y must read correctly there.

The second test pins the "no listing" requirement. It runs as root (geteuid, so I include unistd.h) and skips when strace is missing. It fills the target with 3000 files and a folder locked to mode 0, hands everything to uid 65534, and runs the CLI under setpriv and strace, tracing getdents64 and getdents. The log must be empty and the summary must read "selected 6 processed 6 failed 0 skipped 0".

That test archive also replaces links: l is made as data, then remade as ./data, and old, which was big on disk, becomes data/f.txt. Replacements like these are exactly where a rescan would be tempted to walk the folder. I check both targets with read_symlink, and check that y, made through l, still reads "f".